The refusal test for endless links and other non-files checks both a self-referencing link and a pair of links that point at each other. The pair duplicates what the single looping link already proves. Trim it so the test stays focused and its file count stays accurate.

Today the test makes a link that names itself and expects Replace to give ELOOP and leave the link in place. It then makes a.zna and b.zna pointing at each other and expects the same result for that pair. Next it checks that replacing the directory itself gives EINVAL. At that point FileCount is expected to be 3. The pair probably adds no new coverage, because link resolution reports ELOOP for a cycle of any length, so the single loop already pins down that behaviour.

I am dropping the pair rather than the self-loop, because the self-loop is the simpler case and covers the same ELOOP path. Without a.zna and b.zna, only the loop link is left before the dangling-link part, so the count becomes 1. The ELOOP and EINVAL assertions stay as they are. The dangling-link part that follows still needs a look to confirm none of its later counts assumed the two extra links.